When tallowick is installed with directory names other than the usual bin, libexec and share, it does not recognise its own install. A packager might configure CMake to put executables in lib64 or data somewhere else. The program then looks for `<prefix>/bin`, `<prefix>/libexec/tallowick` and `<prefix>/share/tallowick`, and when it does not find them it falls back to portable mode. It also looks for the program in the wrong place. Layout detection should follow whatever directories the build actually installs to, so that installs with custom CMake paths work like the default ones.

Today chooseLayout calls installPrefix, which compares only path components against fixed strings. It treats a programDir whose last component is "bin" as `<prefix>/bin`. It also accepts "tallowick" directly under "libexec". Anything else gives an empty string. The shared data directory is then built as prefix + "/share/tallowick", and the installed program path as prefix + "/libexec/tallowick/". An empty prefix means portable. All three names are hard-coded, so they go wrong as soon as CMake's install directories differ from the defaults.

The build already writes a generated config/build_config.h, which now also provides kVersion. I'll have it expose kInstallBinDir, kInstallLibexecDir and kInstallDataDir too, and derive everything from those. An install directory might have several components, such as lib/x86_64 for libexec. Comparing only the last component can't handle that, so I'll match the whole tail with ends_with. The candidate tails are "/" + bin and "/" + libexec + "/tallowick", and the prefix is whatever comes before the tail. Because the match begins with a "/", a directory like "/usr/xbin" won't match "bin".

I'll return std::optional instead of an empty string. A matching tail can leave an empty prefix: with programDir "/bin" the prefix is "", and that is a real root prefix, not a failure. With optional, "no match" and "prefix is root" stay distinct. The share path uses value_or("") only to build a string. The real decision checks !prefix, and the program path dereferences the prefix after that check.

The header comment on chooseLayout needs to describe the configurable directories. The layout test should stop hard-coding "/usr/bin" and "/usr/share/tallowick" and build its expectations from the same constants. That way it passes under any install configuration. It should still cover these cases: a writable copy that holds its sounds stays portable, the libexec program is detected as installed, the stock sound directory is `<prefix>/<share>/tallowick/sounds`, and a bin without the share directory falls back to portable. Other callers of parentDirectory are unaffected. The only helper I remove is lastComponent.